When a game connection that goes through a SOCKS5 proxy drops and the client starts reconnecting, every failed try shows a modal error box. This happens both when nothing is listening at the proxy and when the proxy refuses the method offer. The box holds up all the tries behind it, so automatic reconnection stalls until the player clicks it away, and the player gets repeated alarms for failures that mean nothing yet. While reconnecting, failed proxy tries should stay silent and the tries should keep coming on schedule. Only giving up should show a message.

Today `Session::ConnectViaProxy` waits for the socket to connect. If the socket reports `sckError` or the wait passes `ProxyConnectTimeoutMs`, it calls `MsgBox` with "连接代理服务器失败！" and closes the socket. `SocksRefused` likewise disables `TimerSocks` and shows its text in a box. Neither checks whether the reconnect window is driving the attempt. A first login through a bad proxy deserves that box. During reconnection, though, each try goes through the same path, and a modal dialog stops the clock-driven tries until someone dismisses it.

The cause is that the proxy failure paths report directly to the player without knowing the context. I want one helper, `ProxyFailed`, that both paths call. It shows the box only when `ReconnectLoaded()` is false, and it always closes the socket. I could suppress the box inside the reconnect timer instead, but the box is raised deep in the proxy code before control returns, so the decision has to sit there. Keeping one helper also means the timeout, the error state and the SOCKS refusal all behave alike. The reconnect window already reports the final failure, so nothing is lost.

In the test I build a proxy socket whose `Connect` either errors at once (proxy down) or connects. The refusal case has the proxy answer each method offer with 05 ff. The client starts with a proxy address in its start string and completes the SOCKS handshake with 0500 and a success reply. The test then checks `ProxyDone`, enables `g_bCanRecon` and drops the socket. After 50 ms the reconnect window should be loaded. After 4010 ms the first try happens, then one more every 3000 ms. For five tries I check that exactly one new connect is made per try, that the socket ends up closed after each, and that no dialog has appeared.

Giving up still has to work. I set `ReconTry` to 2000 and advance one interval, so try 2001 runs and the counter reads 2001. That failed try must also show no box and must not end the client. One more interval later there must be exactly one dialog, with "重连失败，请检查您的网络！", and the ender must have fired. The test thereby pins both halves: failed tries stay silent, and the final give-up message still appears once.

Both failure modes run as scoped cases in one test, so a regression in either path names itself. The first-login behaviour, with a box when the reconnect window is not loaded, should keep its existing coverage. That is probably worth a look, to make sure the helper did not silence it.